Selecting or exporting a very long result list is slow and uses huge amounts of memory. Every selected or filtered row becomes a full copy of its hit, and the selection comes from Qt's per-row index list. Replace-selected, copy and filtered export should stay cheap on lists of millions of rows.

Right now ResultDialogWidget::ShownHits builds a std::vector<Hit> by copying rows_.Row(row) for every visible row. SelectedHits walks list_->SelectedRows() and copies each Hit in the same way. On a filtered or fully selected long list that is one Hit copy per row. The list view's own selection also goes through Qt's selectedRows, which allocates a QModelIndex for each row. I will have both calls return a HitPicks instead. It holds a reference to the hit list plus a vector of uint32 places, and each place comes from rows_.HitIndex(row).

SelectedHits can simply forward to list_->SelectedHits(). The view reads the selection as merged spans, so the widget should not rebuild that logic. The IResultView interface, the fake view in the tests, SearchDialog's ReplaceSelected and the export path all need the new type. ReplaceSelected also has a quadratic find over files, which I am replacing with a set of seen files beside the vector that keeps first-seen order. Tests should check that both selected hits and shown hits come back in list order and still resolve to the right files. They should also cover an unfiltered list, where ShownHits returns nothing, and an empty selection.